Several test sources no longer match the project's automatic formatting. Long data-table rows run past the line limit, and some hand-wrapped lines break in places the formatter would not choose. Running the formatter over the tree therefore produces a large unrelated diff, and any formatting check fails on the tests. I want the test sources brought in line with the formatter so that it reports nothing left to change. No test may change in meaning: the same rows, the same expected values and the same verifications must stay.

In this test, the round-trip case builds a `ConfigValues` from eight `QStringLiteral`s that are packed onto three hand-wrapped lines. The data function for `reads()` adds rows with `QTest::newRow(...) << QByteArray(...) << expectedAddress << expectedSecond << bool`, and many of those rows sit on one long line. A few were broken by hand, for example "trailing blank kept", "short lines are empty values" and "binary bytes", at points that do not match how the formatter lays out a `<<` chain. Other test files have the same problem: rows that are too long, a wrapped `QVERIFY2`, and a short function body spread over several lines where the formatter would put it on one.

The cause is simply that these files were written or edited without running the formatter. There is no bug in the behaviour under test. Until the files match, every later formatting run mixes reflowing noise into real edits.

I will apply the formatter's own output rather than wrap lines by hand to some guess at the style, because the goal is for the formatter to come back clean. I will also avoid fencing these tables off with format-disable comments. That would keep the current layout, but it leaves one area of the code outside the tool for good. The braced initializer then gets one element per line, since it no longer fits on a single line.

The results look odd in places. The formatter puts a line break between two string literals that are neighbours in a `<<` chain. That is why rows such as "empty file" end up with `<< ""` and `<< ""` on separate lines even though the row is short, and why "lf endings" puts `"a"` on a line of its own. I will accept that rather than fight it. This break is probably also why some rows in the other table-driven tests change shape even though they did not overflow.

Semantics must stay byte-identical. Each `<<` passes its own argument, so no string literals join together, and every literal keeps its exact content. That includes the escaped backslashes in the Windows path, the embedded quotes in `ftp \"quoted\"`, the non-ASCII `Büro` and `ÿ`, and the trailing blanks that "trailing blank kept" depends on. The "binary bytes" row has to keep its explicit length of 8 on `QByteArray`, because it carries an embedded NUL. Its expected value, `QStringLiteral("\u0001ÿ") + QChar(0) + u'z'`, must still be one expression, since only the break point moves. Column order and the count of values per row must not change, or `QFETCH` would read the wrong types.

To check the result, I need no new test. The existing suite should build and pass with the same row names and the same results as before. Running the formatter again over all the touched test files should then produce no changes, and that is the property that actually matters here. If the check script reports anything left, I will rerun the formatter rather than patch by hand.